The exported C interface has a section reserved for the payment-file checker, but nothing in it. Callers outside C++ therefore cannot check a payment file. They need to get back the report, as text or JSON, and the number of findings, optionally against a chosen scheme.

The extern "C" block in this file already has a "The checker." heading, but nothing sits under it yet. The C++ checker probably lives behind payments/payment_check.hpp as orv::payments::CHECK_PAYMENT_FILE. It takes a path, an optional scheme, a JSON switch and an int32_t out-parameter for the count of findings. I'll wrap it the same way the rest of this boundary appears to work, using orv::exports::guard_text with __func__, exports::in for the incoming string and exports::optional_of for the nullable scheme pointer. That keeps error handling and string ownership consistent with the other exports instead of inventing a new scheme here.

The JSON switch comes in as a uint8_t, so I treat any nonzero value as true. The findings pointer may be null. When it is not, I set it to -1 before anything runs, so a call that throws or fails inside the guard leaves a clear "did not finish" value. I only write the real count after the checker returns.

A test should pin down that -1 stays in place when the run fails, that the real count appears on success, and that a null findings pointer or a null scheme is accepted.